Searching back through the diary, whether by plain-text copies, tags or entry lists, has no way to notice when entries change. Saving an entry, recolouring it, clearing it to delete it, or opening and closing a diary leaves those views stale. The diary globals should announce each of these moments so the look-back features stay in step with what is actually stored.

SaveEntry in DiaryGlobals handles three paths and tells nobody about any of them. When only the colour changes, it rewrites the stored text with the new EntryColor. When the text has been cleared, it deletes the entry and removes the tree node. Otherwise it writes editor.TextRTF() and adds the node. I'm declaring signals on DiaryGlobals for an opened diary, a closing diary, a stored entry, a removed entry, and bulk changes. A text index will then be wired up next to the search commands. On the colour-only path I read the stored text into a local once and pass that same value to both WriteEntry and EntryStored. On the normal path I capture the RTF once for the same reason.

On the normal path I emit EntryStored even when WriteEntry reports false. That branch only decides whether to add a tree node, and I'm probably reading that false as "the node already exists" rather than as a failure. That is worth confirming in store. EntryRemoved fires only after DeleteEntry succeeds, because the early return already skips failures. EditCommands::DeleteEntry needs the same emit, and opening and closing the database need DiaryOpened and DiaryClosing. Tests should pin down which signal fires, with which key and text, on each of the three save paths.